Across the equilibrium, fixed-mixture and trace-gas tests, nearly every test that needs a burnt chamber state spells out the same four lines. It builds a Conditions, sets the pressure, copies the propellant's enthalpy, and calls SolveEquilibrium on the test propellant's system. This repetition buries what each test is actually checking, and it invites slips such as forgetting the enthalpy. The wanted outcome is a single shared way to get "this propellant burnt at this pressure" in test code, used everywhere this pattern appears. The tests should check exactly the same things as before.

Right now each of these tests makes a default Conditions, assigns pressure (often as some psi figure times kBarPerPsi), copies propellant.enthalpy from the TestPropellant, and passes that to SolveEquilibrium along with the test's system. Only the propellant and the pressure change from one test to the next. The held quantity is never set, so it is probably the default enthalpy-held mode, which is what a chamber burn wants. The same boilerplate appears in IonsOnlyWhenAsked, AFirstGuessBeyondAPhasesDataDropsIt, HoldsTheRecordThatCoversTheTemperature, AluminaFreezesThroughItsMeltingPoint, the IsentropicExponent fixture, both FixedMixture tests, and the trace-gas tests.

I'll put a small test helper in its own header, BurntPropellant.h, next to TestPropellant.h. It takes a TestPropellant and a pressure in bar and returns the EquilibriumResult of solving at that pressure and the propellant's own enthalpy. I'm naming it Burnt so that a call like Burnt(p, 1000 * kBarPerPsi) reads plainly. I considered adding a method to TestPropellant or putting the helper in TestPropellant.h. I'm not doing that, because TestPropellant is about building the mixture, and keeping the solve separate means files that only build propellants don't pick up a dependency on the equilibrium solver. The helper takes the pressure in bar rather than psi. That leaves the unit conversion visible at each call site, as it is today, and it fits IsentropicExponent, whose cases already store chamberBar.

The helper has to pass exactly the default Conditions, with only pressure and enthalpy set. That way every converted test gets the same solve it did before. It also calls SolveEquilibrium with no starting composition and no options, because none of the call sites I'm replacing pass any. Tests that hold temperature or entropy, or that pass a start composition or FullIteration, stay as they are. The helper only covers the chamber burn.

Some tests later read chamber.pressure to build other conditions. In TraceGasesBroughtBack the cold state reuses it. In TraceGasesHeldOut the throat is at 0.57 times it. Once the chamber Conditions goes away, those spots have to write the pressure directly, 1000 * kBarPerPsi and 0.57 * 1000 * kBarPerPsi. The values don't change. In AluminaFreezesThroughItsMeltingPoint and IsentropicExponent, I still need to check whether any later line reads the chamber object. If one does, it needs the same treatment before the object can go. Each converted file also needs to include the new header.

This is a pure refactor, so the existing assertions are what pin it down. The tests should check the same converged flags, the temperatures near 1254.05 and 1041.77, the electron count above 1e-9, and the alumina and gamma checks, with no tolerance changes. If any of them moves, the helper isn't reproducing the old Conditions, most likely because a field other than pressure and enthalpy got set.